Several test files each keep their own private copies of small image-building helpers: a template padded into a zero border, a plain image filled from a function, and a parameter vector built from a list of values. The copies have drifted in names and signatures. The tests should share one set of these fixtures, so that every suite builds its inputs the same way and a fix only has to be made once.

In this test file, an anonymous namespace defines three helpers, two of them over a std::function<float(int, int)> alias. One is `padded`, which draws a w x h template at (1, 1) into a zero image 3 pixels larger. Another is `image`, which fills a w x h image from the function. The third is `vec`, which copies an initializer list into a 1-row CImg<float>. Other suites repeat the same idea under different names and shapes: `padded(const CImg&)`, `paddedT`, and a `vec` taking std::vector. A shared fixtures header is already used in at least one place (`fixtures::vec`), so I'll move these helpers there and pull them in with using-declarations for `image`, `padded` and `vec`. That keeps the existing call sites unchanged. The `<functional>` include was needed only for the `Fn` alias, so it can go.

The shared header has to offer every overload the callers use. That means `padded(w, h, f)` and `padded(const CImg<float>&)`, and `vec` callable with both a braced list and a std::vector. I still need to check that the shared versions keep this file's exact layout: a (w + 3) x (h + 3) zero image with the template offset by one. If that holds, the existing tests here act as the check, and they should pass unchanged.